Sample output breaks badly when writes fail or come up short. If the header fails to go out, the stream carries on and later samples reach the file with no header in front of them. A block written only in part can be resent, so bytes appear twice. A descriptor in non-blocking mode fails instead of being waited for. Bytes are also misplaced in several cases: header bytes stored after samples, an unpadded header, or a default sample size set before the header is written. Output must stay byte-exact: no byte lost or doubled, nothing sent headerless. A descriptor that is reused must start clean.

Today a header that cannot be written only costs the first sample. The existing test plants a node that emitproperty refuses. The first emitsample then returns -1, headerstate stays HEADER_PENDING, and the next emitsample succeeds with 4. The header is never tried again, so every later sample lands on the descriptor with no header in front. Retrying would be wrong too: with a short write, part of the header has already arrived, and sending it again would double those bytes. The only consistent outcome is a stream that refuses everything once its header could not go out whole. I also need a way to reset that, and I mean to pin releasestream as that reset: after it the descriptor starts from nothing.

So the old test goes, and in its place I pin that failed state across three plans. One is EIO straight away. One is a 1000-byte short write followed by ENOSPC, with a 5000-byte value so the header fills more than a block. The last is a write that moves nothing. In each plan, emitsample, emitsamples, emitheader, emitbyte, emitproperty, drainstream and flushsamples all return -1, and the file holds exactly the bytes that arrived. After a release, a sample goes out and the file grows by four bytes.

The rule against writing any byte twice needs its own cases. A full block goes out in part and the write then fails. The retry, whether it comes through emitsample, emitsamples or the drain, must send only the remainder, even when this happens twice in a row. EAGAIN and EWOULDBLOCK in the middle of a block must be waited out, so the caller never sees them. A header short enough to share its first block with samples still counts as a header. If the write fails before all 12 header bytes are out, the stream fails. If the header is already out, only samples are left, and the block goes out whole on the next try. A failed drain after the header keeps the old behaviour: the buffered samples are lost and the stream goes on.

Placement bugs come next. If setdefaultsize is set to 1, 2, 8 or 64 before a FLOATSAM header, the slot must still end up with samplesize 4 and capacity 1024. The writes for 3000 samples must then be 4096, 4096 and the remainder. Otherwise cells would be stored past the buffer, or a block would carry bytes that were never stored. Header bytes offered after samples are refused until a drain. This covers plain bytes, PAD_BYTE, properties and the header itself, and headerstate stays pending meanwhile. A header stored byte by byte without its pad gets padded to the next 4-byte boundary before the first sample.

emitsamples should match emitsample called once per sample, byte for byte and in write(2) sizes. That holds for counts around the block edges and for pieces of 777 that straddle blocks. When a block fails it should report how many samples it took, so the caller can pass the rest without loss. A null pointer with a nonzero count returns -1, and a count of zero returns 0. Releasing a slot must zero it, so a new file that gets the same descriptor sees no old properties. A buffer serves one direction, and calls from the other direction are refused and change nothing.

Supporting this takes the fault helpers (limit, failwith, a pass action, writesizes, watch and reset) and `<memory>` for make_unique. The header documentation also has to change: slots last until release, each buffer serves one direction, and interrupted, short and would-block writes are completed with poll. The library code then has to honour all of these rules.